The test sources have become long-winded: setup code spreads over several lines per field, loops carry braces and outer variables they don't need, and some preset state has no bearing on what a test checks. I want the tests shortened and tightened so each one reads quickly and shows only what matters to its checks, while still pinning down the same solver behaviour.

In the elimination-pass test, each bench's solver gets its own braced loop body. That body sets pass_count to 32762 on every fourth round (round % 4 == 0) and to 7 otherwise, sets digit_counter to 5 and written_value to 3, and sets message to a Stall message. I can set the three numbers in one statement by assigning a std::tuple through std::tie, and move the "near the top, where it stops" note into the loop's comment. The message preset looks like noise. As far as I can tell, the test checks the passes, the boxes and the repeating mask, not the message. I still need to confirm that none of its assertions read message before I drop it. The tuple is deduced as three ints and assigned into the fields, so whatever narrower field types they have, the values 32762, 7, 5 and 3 fit.

The loop that builds the expected mask declares seen outside the inner range-for only so it resets for each unit. A range-for init-statement scopes seen the same way and drops a brace level. This needs C++20, which the project probably already uses, since other tests call starts_with. The semantics stay the same: seen starts at 0 for each of the 27 units, and ASSERT_EQ(repeating, expected) still has to hold on every grid.